The battle palettes editor's load test still keeps its cases inline as hand-built table rows. Several other tests now read their cases from the shared case tables. The load cases are: bytes at an address, the colours tiles 0 to 2 show, and whether a load failure is reported. They should live in those shared tables too, so they can be read and extended in one place with the rest. The inline form also packs the failure flag into a fourth "colour". In addition, the tooltip of a front-palette tile is not checked at all, only a back tile's.

Today `loads_data` declares three QTest columns: a QByteArray of bytes, an int address and a QList<int> called `shown`. It adds four rows: a plain "0F 30 16", "3F is a colour", "40 is not" and "past the end". `loads` fetches those columns and writes the bytes into a 512-byte ROM filled with 0x0F. It then checks the prompter texts, the colour each of tiles 0 to 2 shows, and whether BackTile0 is hidden. The trouble is that `shown[3]` does double duty. It is an element of the colour list, yet it really means "the load fails". Both the prompter check and the visibility check cast it to bool.

The wanted form is the one `paletteBytes_data` and `tool_data` already use: a one-line `addCases` naming a case group in the shared tables, with the test reading a single QJsonArray `row`. I'll give this test its own group under "windows". Index 1 holds the bytes, 2 the address, 3 the array of three colours and 4 an explicit boolean for failure. Keeping failure as its own field removes the overloaded fourth entry, and the visibility check becomes a straight comparison with `fails`. I could keep the QTest columns and only tidy the list. But that leaves this test the odd one out, and its cases would stay invisible to anyone reading the shared tables.

The bytes need care. They travel as a JSON string, and I turn them back with `toLatin1()`, which maps code points up to 0xFF to single bytes. The "3F is a colour" row holds a zero byte in the middle, so that string has to carry it escaped, and Latin-1 keeps it as a real byte. The 0x40 row stays a failure with tile 2 left at 0x0F. "Past the end" writes two bytes at 510 in the 512-byte ROM, so the third byte is missing and the load must fail. The row's first element is presumably the case name, as in the other converted tests.

Separately, the picks test checks a chart tooltip and the tooltip of one back tile, but never a front tile's. The header is gaining a way to get the ROM index any tile stands for, separate from the pick index, which may be nothing. A tooltip on BackTile3 should therefore name the front palette's byte and its address. I'll assert that it reads "$0F at 0x000109" in that fixture, where the unwritten ROM bytes are 0x0F.

Afterwards the data file needs the four rows with the same values as today. I should also make sure the JSON reader handles the escaped zero byte. Running the test should show the same four cases passing, under the names the tables give them.